Sending a large folder makes the transfer list slow: building the batch and listing thousands of records stalls the GUI thread, and frequent progress reports redraw the list row by row. Large transfers should list quickly and show progress smoothly. Every record should still end showing its final state, with its digest or its error.

Today insertFrontBatch takes the records by const reference. For each record it copies it into rows_ with push_front and then sets ordinals_[record.id] to a decremented topOrdinal_. Batches are now going to be built off the GUI thread and moved in whole, so copying every record again at insert time is wasted work. Taking the vector by value lets callers move the batch in, and each record can be moved into rows_. Because the record is moved, its id has to be read before the move, so the ordinal assignment must come first. Reserving ordinals_ up front avoids repeated rehashing on a large batch. The empty-vector early return and the single beginInsertRows/endInsertRows span stay as they are.

The header declaration has to match the new signature. Callers that pass an lvalue will now copy, which still works, though they probably should move. The coalesced progress path, using updateSilently and rowsChanged, does not rely on this. A test with several hundred files, one forced to fail, should confirm that every record reaches its final state.